When `ThreadGroup::submit` pushes a waiting job out of a full queue to make room, that job's `dropped` callback is only called on the one normal path through the queued branch. If anything after the push-out fails to return normally, for example `queueLocked` throwing while it allocates, the pushed-out job is lost without notice, and whoever waits on it may hang. Every job pushed out should get its `dropped` callback exactly once, after the lock is released, however `submit` exits.

Today `submit` declares a plain `Job pushedOut` above the locked block and sets a `queued` flag. After the block, it clears `run` and calls `dropped`, but only when `queued` is set. That callback depends on control reaching the flag and the code after the lock. If `queueLocked` throws, for instance on allocation, or any early exit is added between `pushOutLocked` and the end of the block, the job has already left the queue. Its `Job` is then destroyed without `dropped` ever firing. I want the answer tied to scope, not to a flag.

So I'll put a small local guard type, holding `run` and `dropped`, in an anonymous namespace. Its destructor clears `run` first, so the captured state goes before the notification, as now, and then calls `dropped` if it is set. I declare it before the `MutexLock` inside the block. Destructors run in reverse order, so the lock is released before the callback fires, on every exit path: normal return, early return or exception. Moving the queued path's `return 1` inside the block is then natural, and the flag goes away. `pushOutLocked` writes into a local `Job out`, and its parts move into the guard only when `out.run` is set. `refusedLocked` for the pushed-out job is still called under the lock, now before `queueLocked` rather than after. One caveat is that a throwing `dropped` now throws from a destructor and would terminate the process. That is probably acceptable for a notification hook, but it is worth checking with callers. A test should fill the queue and force a push-out. It should check that `dropped` fires exactly once and that it can call back into `submit` without deadlocking, which proves the lock is released. It should also check that the new job is queued and `submit` returns 1.